Loading a set file makes a separate card record for every entry, with its own strings. The database is scattered through memory, and lookups and the deck editor's search grid walk it slowly. The parsed set should stay compact, held over the set file's own text, and be just as quick to look up and list.

Today ParseSetFile takes a string_view of the text and returns a std::vector<Card>. Each Card owns its Name, SetCode and other fields. The deck editor's grid even prefetches rows ahead because the records lie far apart, and the lookup index and the search-hit index keep their own copies of hashes keyed to a vector pointer and size. I want the parse to return a CardStore that owns the text, so ParseSetFile now takes std::string by value and the entries stay as views into it. Returning views over a caller's string_view would dangle once the caller's buffer goes away, so taking ownership is the cleaner choice.

The contract in the comment stays the same. An empty or unusable record keeps its place as an empty entry. A text ending in the separator ends with an empty entry, and an empty text gives no entries. Progress reporting is unchanged. Callers must pass or move the string, and Tablewright::CardDatabase, the lookup index, SearchResults and the grid move to the store and to positions into it. Tests should pin down the entry count and the empty-entry cases, and check that the views stay valid after the argument's source is destroyed.